The paste benchmark tells us whether a 1,000,000-line paste costs about ten times a 100,000-line one. When that ratio goes wrong, the figure for the whole command cannot say where the extra time goes. It could come from reading the clipboard, from copying its text, or from writing the cells. I want the writer timed by itself on the same two block sizes and held to the same linear-growth bound. Then a regression in the part that scales with the block shows up on its own, next to the SetCellText loop we already measure.

Today the benchmark times the full Paste command through PasteBlock, at 10k, 100k and 1M lines. It also times a split-and-SetCellText loop at 10k, 100k and 1M as a baseline. The ratio report checks 1M over 100k against a limit of 11.0 for the paste and for the SetCellText loop. The paste figure bundles clipboard access and the copy of the clipboard's text into a string with the cell writing. Other work is already reducing the clipboard side: TextOf now assigns in one allocation instead of pushing characters one at a time, and the copy path sizes its string once. That makes it worth separating the writer so each piece can be judged.

I'll add PasteStringBlock. It calls scene.view->PasteString directly with a CString built from the same Block text. It alternates between the 'm' and 'n' blocks so every cell differs from what is stored and the change hook runs each time, just as the existing paste does. PasteString takes the text by value, so each iteration needs a fresh copy. I make that copy of blocks[turn % 2] between PauseTiming and ResumeTiming and then move it in. This keeps the one clipboard-sized copy out of the measurement, which is the point of the split. Timing the copy would blur the writer's growth with a plain memcpy-like cost. I need utility for std::move.

The registrations mirror the existing ones: 100k with Iterations(4) and 1M with Iterations(2), both in milliseconds. The names line up with the "/iterations:N" suffixes that PrintRatio looks up. The new ratio line uses the same 11.0 bound and is labelled in parentheses like the SetCellText line, since it is a breakdown of the paste ratio rather than a separate claim. I'm not adding a 10k writer case, because the ratio only compares 1M with 100k. The header comment needs to say the linear check now also covers the writer alone and the SetCellText loop.

Pausing the timer per iteration adds some overhead. At these block sizes it should probably be negligible next to millisecond writes, but a small block would need another look. What the check should pin down is that the writer's 1M/100k ratio stays at or under 11. If the full paste ratio fails while the writer's passes, the extra cost is in the clipboard path.